Report runs now seal each report block, so the platform needs a place to keep the seal's keys. Today the POSIX default services provide no such service. A real installation should get a default that keeps the keys beside the registry store's hives, the same as everything else the defaults wire up.

DefaultServices builds function-local statics for the clock, time zone, locale, registry, message files, the classic and modern event logs, and the application log, then returns them in a Services aggregate. Services is gaining an ISealKeys member, and InstallServices will fall back to defaults.sealKeys for a null member. If the default set leaves that member null, SealKeys() in production will have nothing in force. So I add a static FileSealKeys next to the others and pass its address as the last member, matching the order the struct declares.

I construct it with no arguments. The key location is meant to follow the store's hives, so it should probably be resolved from the environment each time the keys are used, not fixed once at startup. I leave a comment saying so.

Tests are different. ScopedRegistry gives its FileSealKeys an explicit Location inside the temp folder. The services test checks that install takes and restores the new member. The report-run test exercises sealing end to end through the scoped keys.